Diplomacy status between two countries has no direct way to say whether the owner pays subsidies to the target or receives them. It also cannot say whether the two have any friendly tie or any hostile one. Callers such as AI and diplomacy screens need these answers without rebuilding the checks themselves each time.

CDiplomacyStatus holds pointers for each agreement: m_pSubsidies, m_pRoyalMarriage, m_pTradeAgreement, m_pAlliance, m_pDependency, m_pGuarantee and m_pWar. It also has the flags m_bMilitaryAccess and m_bEmbargoing. HasSubsidies only tells whether a subsidy exists, not which way it runs. The direction check should match IsLesserInVassal, which compares the first of m_pDependency with m_Target. So when the target is second in m_pSubsidies, the owner pays. When the target is first, the owner receives. The name RecievesSubsidies carries an odd spelling. I keep it as declared in the header so the two stay in step.

The friendly predicate covers any treaty of friendship on either side: marriage, trade, alliance, dependency, guarantee, subsidies, plus military access. The hostile one covers war, the owner's casus belli through the existing HasCasusBelli, and the owner's embargo. Each check first confirms the pointer is not null, so an empty status gives false for all four. A test should fix the subsidy direction both ways and should fix that a status with no agreements reports neither friendly nor hostile.